The report lists open with fixed design column widths. The cost report only sizes its columns once and widens them after a rebuild. Columns should fit their texts instead, unless the user has set or saved widths. The rest of the program should be able to tell whether the widths came from the user, so that only user widths get kept in the settings.

Today the company, booking and evaluation tabs each apply a hard-coded kDesignWidths table in twips at construction. CostReportTab calls resizeColumnToContents once per column and widenColumnsToTexts after each rebuild. So column sizing differs from tab to tab and only in the cost report tracks the data. I want one shared helper, FittedColumns, attached to each ReportListView. It keeps columns fitted to their texts and takes a list of columns that must not shrink: running numbers, dates and amounts. In the cost report those are the number column and whatever isAmountColumn reports. When saved widths arrive through setColumnWidthsInTwips, the helper is stopped so it doesn't overwrite them.

That gives the header the new columnsSizedByUser(), returning !m_fit->isActive(), and a forward-declared m_fit member. I probably also need to look at whether a manual drag in the header stops the fitting, since the comment says widths "set by the user" count. The code that saves settings should probably write widths only when columnsSizedByUser() is true, and I still need to check that. Tests should pin down three things: fitting stays active until widths are given, setting widths turns it off, and the unshrinkable columns never get narrower after a reload with shorter texts.